Element and level kind numbers are spread around the code. Some live as constants on BaseElement, some are bare integers local to one file, and some sit on individual level classes. Collisions and mismatches are easy to miss. I want one shared place that names every element and level kind, and I want the demo-room construction test to use it.

Today the demo-room construction test builds its expected rows from BaseElement::kKindNotGame, kKindOpenAnimation, kKindInventoryOnCursor and kKindMinilevelDoor. Those constants are leaving BaseElement. The kinds are moving into a shared levels header that BaseElement includes, named levels::kElementNotGame and so on. Level kinds move the same way and host event codes come from flash/runtime/event_id.h, and the hidden and contour levels already take their values from there. If the test keeps the old names it will no longer compile.

The rewrite is mechanical. Each BaseElement::kKind… in the expected vector becomes its levels::kElement… counterpart. The names, the order and the "closeup" target on the door row stay as they are. What this test must keep pinning down is that each element's kind value is unchanged. The numbers should not shift during the move, and I should check that the new constants match the values that were removed (2, 1, 7, 7, 10). Other tests, like the contour one, need the same treatment.